When the image menu's "copy selection" command runs while the graph window is hidden, the copied selection goes to that window's auxiliary pane, but the window stays hidden. The user then never sees the copied selection. The graph window should come up to show it, and the copy should still land on the clipboard.

The image view's copy-selection command (ID_COPY_SELECTION) places the selection in the graph window's auxiliary pane and puts an image on the clipboard. If the graph window (app->GraphFrame()) is hidden, nothing brings it forward, so the result is out of sight. I need to find the command handler and make it show the graph frame whenever it writes to the auxiliary pane. Showing the frame is better than asking the user to open it themselves, because the copy has no visible result otherwise. I still need to check what showing an already-visible frame does, so that the command does not misbehave in that case.

The test starts the app shown and checks that the graph frame exists and is not visible. It then clears the clipboard, triggers ID_COPY_SELECTION and spins the event loop. It expects the graph frame to be visible and the clipboard image to be non-null. That pins down both halves: the window comes up, and the clipboard copy still happens.